The unit tests for the string helpers, and several other sources, do not match the project's code formatting style. Namespace opening braces sit on the same line, braced initialisers have no inner spaces, and wrapped arguments are aligned differently from the formatter's output. Running the formatter therefore rewrites these files, which buries real edits in whitespace noise and makes a format check fail. The sources should be brought in line with that style so the formatter leaves them untouched. Test behaviour and the values in every case table must stay exactly as they are.

The string utilities test file is built from table-driven tests. Each test declares a local Case struct, fills a const array of cases with braced initialisers, and loops over them under SCOPED_TRACE. The tables are written tightly: no spaces inside the braces, and the anonymous namespace opens with its brace on the same line. That layout disagrees with the style the project's formatter produces. The formatter puts the namespace brace on its own line and pads braced lists with a space on each side. Any contributor who formats a touched file gets a pile of unrelated changes, and a format check would flag these files.

The need is consistency, not behaviour. I want every table row, in CaseMapping, Trim, MatchesAt, Finders and WildcardMatch, to look the way the formatter would write it, so that formatting becomes idempotent on this file. I could wrap the tables in formatter-off markers to keep the compact look. That would leave exceptions scattered around, and the padded rows are no harder to read. The simplest consistent result is to accept the formatter's output as it stands.

The part that needs real care is the adjacent string literals. In the latin-1 umlauts case, the upper and lower strings are each written as two pieces, "\xC4" followed by "BC\xD6\xDC", and "\xE4" followed by "bc\xF6\xFC". The split matters because a hex escape runs on for as long as hex digits follow, so joining the pieces would read B or b as part of the escape and change the bytes. The formatter puts each piece on its own line. That is fine, because adjacent literals still concatenate at compile time. I have to make sure nothing merges them back together. The same applies in the tokenizer tests, where "a\x01" and "b\0c" are split, and where "a\xA7" and "b" are split.

I also have to keep explicit lengths where they matter. The length argument in std::string("a\0b", 3) has to stay, and so does the 5 in the tokenizer's control-character case, because otherwise the embedded NUL would truncate the string. Reformatting only moves whitespace around these calls, but I'll check each one after the run. Expected values such as npos, the booleans and the positions must come through unchanged.

The same pass touches other sources. The tokenizer tests get the same namespace and brace treatment. The GIF palette code gets continuation lines re-indented, and the long exception message and the saveFileContents condition get re-wrapped. The allocation-tracking benchmark gets spaced braced initialisers on its atomics, an empty loop body folded onto one line, and a template header joined with its function. None of these should change logic. I'll read the re-wrapped conditions in the GIF writer closely, because the operator precedence of the || chain has to stay the same.

For verification, no new test is needed. The existing tests should compile and pass exactly as before, since every case value is preserved. Beyond that, running the formatter again over these files in check mode should report no differences. That is the property this work is meant to establish.